The price list card only works once startup has wired it up. Its search, low-stock, print and export buttons stay hidden until something outside the card hands it a way to open each screen. Its guide text reaches the general guide only if it was registered in a shared table when the program starts. If that wiring is missed, the buttons quietly disappear and the guide loses a section. The card should always show these commands and open its own screens. Each area should own its guide section, and the general guide should be built from those sections directly.

Today `TfrmServizi` starts with `cmdTrova`, `cmdSottoscorta`, `cmdStampa` and `cmdEsporta` hidden. Each one appears only when a callback is installed through `setSearchOpener`, `setLowStockListOpener`, `setPrintOpener` or `setExportOpener`, and it hides again when an empty one is set. The guide works in a similar way. `GuideTexts` in the platform layer keeps a fixed array of five sections. Feature code fills it with `setSection`, and `general()` joins the opening, whatever was registered, and the closing paragraphs. So both the buttons and the guide depend on registration that presumably happens in startup code.

The cause is an inverted dependency. The platform layer cannot name the price list screens, so it asks to be told about them later, and the card's behaviour then rests on whether someone remembered to do that. The dialogs the card opens live in the same price list area as the card, so nothing forces the indirection. I'll have the card open `TfrmTrovaServizi`, `TfrmSottoscorta`, `TfrmStampaServizi` and `TfrmExpServizi` itself. For the guide, I'll move the dialog and helper out of platform into shared and give each area a function that returns its own section. A general guide in the app layer then lists those sections explicitly. The app layer can depend on every area, so there is no registry to fill and nothing can be missing. Keeping the injectable openers would leave the "hidden until wired" failure mode in place.

The card's test changes shape accordingly. It no longer checks hidden-then-shown. It checks that each button is visible to the screen; I use `isVisibleTo`, because the card itself may not be on screen. It then clicks each button and compares the recorded dialog class names in order. One behaviour must survive: the field being edited is left before a command runs. So the dialog hook captures `txtPrezzo` as each dialog opens, and it should read "3,00" rather than the raw "3". The hook rejects each dialog so the loop keeps going. The guide test compares its paragraphs against the price list area's own section rather than the registry.

Other code moves with this. The main-menu hand-back probably also came from startup wiring, so the closing test now gives the card the main menu explicitly. The statistics and income-summary tests do the same, and the summary entry also gets its customer search set. The stock window no longer writes into the card's line edit. It hands back an adjusted stock on acceptance. The low-stock list exposes the chosen record after `run()` instead of `showForCard`, and the card presumably reads it after the modal run. Startup code and any remaining `GuideTexts` callers still need a sweep.

The tests should pin down that the four commands are visible without any wiring and open the right dialogs in order. They should confirm that the edited price is committed and formatted before a dialog opens. They should also check that each area's guide section matches the paragraphs its screen shows.